Both key-method engines, harmonic and classic, each contain their own copy of the logic that collects interleaved samples into whole frames. That logic holds back a trailing partial frame until the rest of its samples arrive. The two copies can drift apart, and every future engine would need a third. The frame assembly should live in one place, so that each engine only ever deals with complete frames and all engines handle split frames the same way.

Right now HarmonicKeyEngine::add and ClassicKeyEngine::add each keep a `carry` vector and a `channels` member. When a partial frame is waiting, each tops it up from the incoming samples. Once the frame is full it goes to the engine's own sink: the estimator plus a frame counter in the harmonic engine, mix in the classic one. The rest of the input is cut at a frame boundary, and the remainder becomes the new carry. The two copies differ slightly. The harmonic one counts samples with `count - count % channels`, while the classic one counts frames and skips carry altogether for mono. That is the drift I want to remove.

I'll make add non-virtual in KeyMethodEngine and give the base class the channel count through a constructor, along with a private `partial` buffer. add assembles frames and then calls a new pure virtual addFrames(frames, count), where count is in whole frames. Each engine then shrinks to its sink. Harmonic calls estimator.process with count * channels and adds count to frames. Classic mixes, or hands the samples straight to its feeds for mono. For one channel `partial` never fills, because every sample is a whole frame. Both finish comments keep their rule that a trailing partial frame is no audio. The constructors and headers lose `carry` and `channels`, and `channels` becomes a protected const in the base.

A test should feed stereo audio in chunks that split frames at odd points, including single samples and empty calls. The frame counts and results should match one contiguous feed, and a dangling half frame at the end should be ignored.